On the device mesh page, the second step of revoking a personal device or removing a home server looks like any other row. "Revoke access" and "Revoke & remove" end access permanently, but they are drawn as plain buttons. The Cancel beside them cannot be triggered with Escape. The confirming button should carry the danger style, and its Cancel should respond to Escape. The first-step buttons ("Revoke access" on a device with nothing pending, "Remove server") should stay plain. Tests should pin all of this down.

Right now the builder makes every button in these flows through the same `press` helper. The only thing it can set is the enabled flag. So the pending-revocation row, with its "Revoke access" and "Cancel", shows in the neutral style. The same goes for the home-server card's "Revoke & remove" accessory and its "Cancel". The page test only checks labels through `Page::button`, which returns the label, plus " (disabled)" when the button is disabled. Nothing catches a wrong style or a missing Escape binding. Irreversible steps need to look different, and the way out needs to be reachable from the keyboard.

I'll give the builder two focused helpers. One is a danger press that puts `ButtonStyle::Danger` on the button. The other is a cancel press that always reads "Cancel" and binds Escape. I won't add style parameters to `press`, because that would touch every caller. The home-peer card needs care. It uses a single key for both the "Remove server" and "Revoke & remove" states, so it must branch between the plain and danger helpers on `removing`. Only the confirming state may be red. The personal device path has the same split: the danger button appears only inside the `pending_revocations` branch.

In the test page I'll add a `kind` accessor that sorts each button into one of three results: "danger", "escape cancels" or "plain". It checks the danger style first, then `is_escape_cancel`, and it returns a "(no button …)" string when the key is missing, matching how `button` behaves. The tests should check both flows. The pending revoke and remove buttons should be danger. Both cancels should be escape cancels. The non-pending device (key 0x55) and server n1 should stay plain, so that styling doesn't leak onto first-step buttons.